The project no longer builds. In the modal dialog code, the step that hands keyboard focus back to the control that opened a dialog has ended up outside any function. The test support files also carry duplicated icon-reading helpers, repeated includes and stray statements. Closing a dialog should reliably return focus to its opener, and the dialog's setup should run in a sensible order.

In CDialog::DoModal, the check that restores openerFocus sits at file scope between DoModal and EndDialog, so it never compiles. It belongs after PopDialog and `delete frame`, just before returning s.result. There it runs only after the dialog's frame is gone, so tearing down the frame cannot take focus away again. The QPointer covers an opener deleted while the dialog is open. The isVisible and isEnabled checks skip an opener that has been hidden or disabled in the meantime. The setup order is also muddled. I will call InstallKeyboardHandling first, then get the screen and capture the opener's focus, then set dialogTemplate, running and the other state together. CreateBackButton currently runs after PushDialog and after lastClientSize is recorded. I am moving it up to follow the other controls, so the back button probably exists before the screen shows the dialog and before its client size is taken.

Separately, the test hooks header and its source declare and define GetScreenIconSizes and GetScreenIconImage twice. They also repeat includes, and StartPlatform and CaptureScreen have statements or comments sitting outside their bodies. All of these need tidying. A test should open a dialog from a focused control, close it, and check that focus comes back. It should also check that a control disabled while the dialog was open does not get focus back.